Every test suite that drives the real main frame begins with the same block of setup. It turns off the colour bar animation, answers the welcome dialog, and declines the first-start type list. It creates the data and settings temporary folders, points SARVELLO_DATA_DIR at the data folder, and then builds a CVornelApp and waits for the frame to become active. The gold-curve views test also writes its own type file and opens it. These copies have begun to drift in small ways, and a change to the startup sequence has to be made in every one of them. I want this setup defined once and shared by the suites, with each test behaving as it does today.

In this suite, initTestCase disables the animation of CColorDialogBar, installs a welcome runner that accepts, and installs a type dialog runner that rejects. init has Qt warnings fail the test unless they match the propagateSizeHints message. It then makes two QTemporaryDir objects and exports SARVELLO_DATA_DIR. openType builds a TYPESTRUCT with test::makeType and a history of the requested length. For kind 0 it sets each special number to 33 or 32 depending on the sixth main number. It saves the file as t.vrd in the data folder, builds the app on an ini file in the other folder, resizes the frame to 1200 by 800, waits for it to become active, and opens the document. The main frame, wheel view and smart pick suites carry near-copies of the same code, and the benchmark has its own longer version. That duplication is the whole problem.

My plan is to move these pieces into the shared test support next to TestFiles and QtMessageGuard, as small helpers: one that answers the first-start dialogs, one that makes the folders, one for the size-hint warning filter, and two that start the program. The two start helpers differ: the main frame suite starts without any type, while this suite opens a type file. I could write one large fixture base class, but the suites differ in whether they need a settings path, whether they use failOnQtMessages or the size-hint filter, and whether they open a type. Small free functions let each suite take only what it uses, and the member fields (m_app, m_data, m_other) stay where they are. The benchmark is a separate program built on Google Benchmark rather than QtTest, so it probably needs its own shared base rather than these QtTest helpers.

The risky part is behaviour the old code relies on. openType returned nullptr on every failure, and the helper must do the same, so the existing null checks still fail cleanly. The kind-0 special-number fix-up, the 1200 by 800 size, the file names, and the special count of 1 for kind 0 and 16 otherwise must all come across unchanged. The helper has to take m_app by reference so the app still belongs to the test and is torn down in cleanup. makeFolders has to accept the second folder as optional, because some suites probably need only the data folder.

Afterwards the now-unused includes come out of this file: DataFile, TypeDialogRunner, CColorDialogBar, WelcomeDialog and QSettings. I also need to check that every other suite still compiles with its reduced includes. The existing tests are the check here: they should pass without edits, and a new warning or a failure to open the type would show that the shared helper has drifted from what the suite used to do.